The simulator harness has no way to start the program with a standard error that nobody reads, as happens when a log reader goes away. Tests need that case, so they can check the daemon survives a write to stderr failing with EPIPE and raising SIGPIPE.

Right now SimRun::start forks and, in the child, redirects output to the stdout.txt and stderr.txt capture files. It then closes the descriptors above STDERR_FILENO and calls execve. Standard error is therefore always a regular file, so a test can never reach the path where the logger's new fallback writes to stderr and that write breaks. I am adding a flag on the run, set through breakStandardError(). I copy mBrokenStandardError into a local before fork, which keeps the child from reading the object. In the child, after the descriptor cleanup, I create a pipe, dup2 its write end onto STDERR_FILENO, and then close both original ends. With no read end open anywhere, a write to it fails with EPIPE and raises SIGPIPE.

If pipe or dup2 fails, the child exits with EXEC_FAILED so the test sees a failed start and does not run against a normal stderr. One side effect: the "cannot execute" message after a failed execve then goes into the dead pipe and is lost. That is acceptable, because the exit status still reports the failure. A test should use this switch, force the log file to be unopenable once the daemon is running, and pin down that the program keeps monitoring rather than dying from SIGPIPE. Whether the daemon ignores SIGPIPE still needs a look.